The graph being edited currently has no owner of its own separate from the edit form, so it cannot outlive the form or be shared cleanly. The editor's top-level set of windows should own the edited graph as a separate object, and the edit form should show that document.

Right now EditorWindows creates the main window, the edit dialog, the new-graph dialog and the edge-weight dialog, and wires them with raw pointers. GraphEditDialog is default-constructed, so whatever it edits is presumably held inside the dialog, and EditorWindows also sets editDialog->edgeWeightDialog directly. I want the document to be an object in its own right, owned by EditorWindows, with the dialog taking it by reference in its constructor. Holding it in a unique_ptr and only forward-declaring the type keeps the header light, the same way the dialogs are handled. The destructor is already defined out of line, so the incomplete type is fine there.

The member order is important. The document member has to be declared before editDialog. Members are built in declaration order, so the document exists before the dialog's constructor gets *document. Members are torn down in reverse order, so the dialog goes away before the document it refers to. The header comment needs updating to describe this.

At the same time I'm switching to a setter for the edge-weight dialog, since GraphEditDialog's fields are probably becoming private. Its declaration still needs checking. A test should confirm that the dialog sees the same document EditorWindows owns, and that shutting down works cleanly.